Destroying a parsed query tree is slow because every node is torn down one at a time, even though the parser already puts all of them in the root's arena. An untouched parsed root should release its nodes in one go with its arena. Once a caller could have changed the tree, or it is a copy, it should go back to destroying them one by one.

RegularQuery exposes `first` and `unions` as plain public members today. Anyone holding a non-const root can reach into them and swap or add parts that were never allocated in the arena. Because of that, the root cannot tell whether bulk-freeing is still correct. I am making those two parts private behind `first()` and `unions()` accessors. The root can then tell a const read from mutable access and stop freeing at once after the latter. Keeping public fields plus a manual "dirty" call would depend on every caller remembering to make that call.

In this file both helpers only inspect the query. `lone_return` takes a const CypherQuery, and `read_show_tail` probably holds its regular query through a const pointer from `get_if`. So both should resolve to the const accessors, and I need to confirm that neither keeps the fast path from applying. Every other reader has to switch to the call syntax as well: the periodic-commit check, the tests and the read-back helper.

A test should cover a range of query kinds, including unions, subqueries, LOAD CSV, MERGE and patterns. For each it should check three things. A fresh parsed root frees at once. A copy does not. A move carries the flag while the moved-from root loses it. The leak checker will also catch any node the parser left on the heap.